The main-window test files have drifted from the project's formatting conventions. Their project-header includes are not in alphabetical order, and "main_window_fixture.h" sits at the end in some files but not in others. A few EXPECT_EQ lines are indented four spaces instead of two, and one assertion runs past the usual line width. Bring these test files back into line with the formatter's output so that running it yields no changes and future reviews show only real edits.

In this test file, the quoted includes are listed as "ui/app/command_ids.h", "ui/app/about_dialog.h", "display/graph_scale.h", the two ui/display headers, and then "main_window_fixture.h" at the end. That order is neither alphabetical nor grouped by any rule I can see. The other main-window test files have the same drift: some put the fixture header last, and one mixes ui/, display/ and files/ headers in no order. My guess is that includes were added by hand over time without running the formatter. A few bodies also have stray four-space indentation, for example the windowIcon check in StartsWithTheProductTitleAndTheProgramIcon and the masterChannel check in the Reset test. The channelShown comparison in ChannelSwitch is one long line.

I'll match what include sorting produces, which is plain lexical order of the quoted paths. That puts "main_window_fixture.h" between "display/..." and "ui/...". I'm not moving the fixture into its own group, because the other test files already treat it as an ordinary project header. Splitting it out would be a separate style decision. The long assertion wraps after the first argument, with the std::array initializer aligned under it, the same way the icon-size assertion already wraps. The reindented lines drop to two spaces.

Nothing here changes behaviour. The included headers are the same, only reordered, and no header should depend on being included in a certain order. The assertions keep identical arguments. The existing tests should build and pass as they do now. The real check is that the formatter reports no changes in these files afterward.